In the main window, the divider between the tree on the left and the study area on the right can be dragged so far right that the study area shrinks to nothing and drops out of sight. Users then cannot find it again easily. Dragging the divider should still widen the tree, but it should stop while a usable part of the study area is still visible, even in a small window.

The content is a QSplitter, Splitter1. It holds the tree (tv_mulu) and the black study panel pnl_rszc. It starts at sizes 203 and 945, and only the study panel stretches. Nothing sets a floor on pnl_rszc's width, so a drag to the right can collapse it. A minimum width on pnl_rszc is the direct fix, since QSplitter respects child minimums when it moves a handle. I choose 640, a value that still fits next to the tree's least width inside the window's least width. That way the minimum does not push the window itself wider; this still needs a check against the actual minimum sizes. Changing setSizes would not help, because it only sets the starting layout and does not limit a drag.

The test belongs in the SmallWindow fixture. It shows the window at 860×600, sends a press, a 2000-pixel move and a release straight to splitter handle 1, and then checks two things. First, the tree grew past 203, so the drag really moved the divider and the test cannot pass vacuously. Second, pnl_rszc is still at least 600 wide. I send synthetic QMouseEvents because QTest's mouse helpers do not carry a held button through moves reliably. The check uses 600 rather than 640 so that the test does not depend on the exact minimum.